Only threads started through our own thread helper get an alternate signal stack today. Threads a library starts on its own, such as SDL's audio thread, have none, so a crash there, a stack overflow above all, leaves the crash handler with no room to write its report. Every thread in the process should have an alternate stack for signal handlers, whoever started it, so that crash reports come out the same way from any thread.

Right now this file holds `SignalStackHolder`, a thread_local object that `give_signal_stack()` creates. It maps 256 KiB with `mmap` and installs it with `sigaltstack`. If the thread already has an enabled alternate stack at least that big, it does nothing. When the thread ends, it disables the stack and unmaps it. The weak point is who calls it. It only runs on threads that call `give_signal_stack()`, and as far as I know that is only threads started through `platform::thread::start`. SDL's audio thread, and any other thread a library creates with plain pthreads, never passes through here, so it has no alternate stack. A handler that runs on an overflowed stack has nothing left to work with. The header comment needs to say the guarantee now covers every thread, and it keeps pointing at `give_signal_stack()`.

The fix cannot live in a helper that our own threads call on start. It needs a mechanism that reaches threads we do not create. So I am taking the holder, its `signal.h` and `sys/mman.h` includes, and the function definition out of this file, and putting the implementation where it can cover every thread. Exactly where that goes is still to be settled. A few behaviours must carry over: a thread that already has a large enough stack is left alone, memory is freed when a thread exits, and a failed `mmap` or `sigaltstack` fails quietly. A test should crash, ideally by overflowing the stack, on a thread started outside our helper, and check that a report is produced. It should also check that our own threads still get a stack.